In the negative-invoice window, a loaded original is shown through disabled fields. That makes it grey and hard to read, and the clerk cannot select or copy anything from it. The loaded invoice should read like normal text and be selectable while still refusing edits. Separately, finding the original should stop relying on a shared query positioned on the row, since this leaves a read open on the connection.

Two things in TfrmCHInv lean on details that are about to change. The first is LoadFound, which reads the found row from DataBase->Query().record(). It depends on the shared query still sitting on the row that the count landed on, and the comment warns that nothing may run in between. The frame is going to keep that row itself and close its read, so LoadFound should take f.FoundRow() instead. Then the comment is no longer needed. The tests check that FoundRow carries fpzt and that no active statements remain. The window test's teardown checks that the connection is idle.

The second is btnPrtClick. When the check fails, it decides whether to send focus back to edtInput by testing whether edtGHDW is disabled. Once SetInputEnabled(false) makes the entry controls read-only while keeping them enabled, isEnabled() is always true. With that test, focus would never return to the search box on a locked frame, so I switch it to IsFieldReadOnly(edtGHDW). A test should pin that walking the locked fields with Tab and typing changes no value.